The windowed standalone test starts the application against settings files holding various saved states. It checks that the application starts, shows its window, and closes. But every settings file it writes is well-formed and shallow. Nothing covers a settings file that the XML parser itself refuses, such as one with elements nested extremely deep. Such a file could crash the application at launch or leave it unable to start. The test should also cover that case and expect the application to start with an empty board, then close normally.

Today the test helper `writeSettings` builds a `PROPERTIES` document with one `VALUE` named `filterState` and writes it with `XmlElement::writeTo`. Each row in the table pairs a saved state string with the number of modules expected on the board the application saves when it closes. The real saved blob expects 2, and the malformed strings like "-1.ABCD" or "99999999999.ABCD" expect 0. All of these exercise the decoding of the state value. None exercise the reading of the settings file itself.

I want a row where the file is one the parser refuses because of deep nesting. I can't build that file through `XmlElement`. Its writer recurses, so a document 200000 levels deep would probably blow the test's own stack before the file ever exists. So I serialise the normal document to a single line of text first. Then, when a nesting depth is requested, I splice a second `VALUE` named `nested` in before the closing `</PROPERTIES>`. It holds that many `<a>` openings, a space, and the matching closings. I write it with `replaceWithText`. Using text throughout also keeps the ordinary rows consistent, since they go through the same path with zero levels.

The helper gains a `nestedLevels` parameter, so the `Row` struct gains a field between the saved state and the expected count. Every existing row passes 0. The structured binding and the `SCOPED_TRACE` message need to carry the depth too. Otherwise the two rows that share the real blob could not be told apart when one fails. I hoist the encoded blob into a local, `asItSavesIt`, because it now appears twice.

The new row uses the valid blob with 200000 levels and expects 0 modules. The point is that a good `filterState` does not rescue the file. If the parser refuses the whole document, the application should start empty rather than half-read it. Whether the framework's parser really refuses at that depth, instead of recursing into a crash, still needs a look. If it crashes, the row fails, which is exactly what I want the test to surface. The existing run already limits address space to 1024 MB and bounds the app's run time, so a runaway parse shows up as a failure rather than a hang.

The test should pin down three things for the deep file: the application starts, shows its window, and closes. It should also pin down that the board it saves on exit has no modules. For the unchanged rows, the outcomes must stay exactly as before.